Pressing a label's accelerator (the underlined letter in a caption like "&Name") does nothing today. It should move focus to the label's associated focus control, as standard labels do. Keyboard users need this to reach fields quickly.

TEcLabel already handles mouse enter and leave, but it has no CMDialogChar override, so a dialog-char message falls through to TGraphicControl unchanged. A label is a graphic control and cannot take focus itself, so the accelerator only makes sense when it forwards focus to FFocusControl. The group box already parses accelerators and matches them against the pressed key, but its parser is a private helper in an anonymous namespace inside the panel source. Instead of copying it, I'll move it into the common text utilities as AccelCharOf beside StripAccelChars, and have both the group box and the label call it.

The label should act only when FShowAccelChar is set, FFocusControl is non-null, the caption has an accelerator, the upper-cased key matches, and the target can focus. Then it calls SetFocus, sets Result to 1 and returns. Otherwise it passes the message to the base class. A test should pin down AccelCharOf: a leading '&', an escaped "&&" followed by a real accelerator, a trailing '&', and a caption with no '&'.